When a view asks something with a dialog or message box and the user answers with a key (Enter, Space, Esc, Y, N), that key's release, and any auto-repeats of the press, still reach the view once the box closes. Views that wait for "any key" then treat the answering key as their own. In the click-the-target experiments this skips the "hit any key when ready" prompt. The key that answers a question should stay with the dialog, and the view's own keys afterwards should go through as before.

Today every key message from the live window goes to the view through Post, which hands it straight to the queue. The host does not know whether the view ever received the matching press. A modal dialog or AfxMessageBox opens while the view is handling its own key. The user's answering press is consumed by the box, but the release arrives at the window once the box is gone, and the view gets a WM_KEYUP with no matching WM_KEYDOWN. A held key's repeats go the same way.

I want the host to remember which virtual keys it has handed the view a fresh press for. A new entry point, PostKey, does the tracking. It keeps a vector guarded by a mutex, because the window thread posts keys while the view thread opens boxes. A non-repeat WM_KEYDOWN records the key. A release or repeat of a key that is not recorded is dropped. A release of a recorded key erases it and passes on. ForgetHeldKeys clears the set. AfxMessageBox calls it before asking, since any key down at that moment belongs to the box. CDialog::DoModal probably needs the same call, and I have to check that. Filtering on WM_KEYUP alone would let repeats through, which is why the set is needed. Because of that clear, the 'A' key that opened the box loses its own release too. That matches "the keys down now belong to it".

Tests should cover both a message box and a dialog, answered with each of enter, space, esc, y and n. The view should see only its own downs, and a single up for the key it later presses itself. The experiment test should show the ready prompt is still up after the answer. I'm also adding a StatusText accessor on CView so the status bar can be checked.